The move-animation tests have grown into many small cases that each rebuild the same moves by hand and overlap heavily: gliding by elapsed time, moving while a menu is open, cancelling a run, overshooting curves and too-short durations are all separate tests. The random-easing test also only checks the trajectory when the linear curve happens to be picked, so a random run that announces one curve and follows another would go unnoticed. I want fewer, denser tests that cover the same behaviour, and for every announced random pick to be checked against its actual curve. Failure diagnostics should be checked by their text, not only by count.

Right now `MoveAnimationTest` calls `useSingleScreen()` and sets a half-second duration. Each test then chooses its own easing and builds `WindowMove`s through `moveOf`. `writesTo` filters the recorded position writes with a manual loop. The tests split related behaviour apart. One checks the linear glide at the halfway point. Another checks that a menu being open does not stop a run, and a third checks that starting a second run freezes the first where it stands. Overshooting curves are looped in one test and too-short durations in another. The random test records banner labels as strings and only checks the position when the label is the linear one, so for all other picks it only confirms the end point.

The fixture header now describes a single 1440×900 screen with a menu bar by default, so the `useSingleScreen()` call is probably unnecessary. I'll drop it and note that in a comment the two windows' geometry. Linear easing becomes the fixture default because nearly every test set it. Replacing `moveOf` with an `animate` helper that takes (window, target) pairs and calls `animateMoves` on the main screen removes the repeated construction. `writesTo` can become a filter-and-transform view over `positionWrites()`, which needs `<ranges>`.

I'll merge the glide, menu and cancel cases into one test. With the menu open, the run goes from (0,100) to (600,400). After 15 ticks it should sit exactly at (300,250). Starting a run on b then has to invalidate the old timer and leave only one active. After that a stays at the halfway point, b ends at its target, and no timers remain. The instant-easing check continues in the same test: switching to `none` mid-run writes each target once and cancels the running animation. The overshooting curves and the too-short durations also share a shape: drag back, animate, advance a second, then check the end point and the write count. So one table of easing, duration and allowed write range covers both. That is 30 to 31 writes for half a second at 60 Hz, and exactly one write for 0, −3 and 0.001 seconds.

For random easing I'll map the announced banner text back to an `EasingFunction` using `std::ranges::find` over `kAllEasingFunctions`, projecting with `displayName`. I'll assert that it is found and store the enum in the set. At 6 ticks (t = 0.2) and then 9 more ticks (t = 0.5), x must equal 600 times `apply(pick, t, random)`. Billiards and gravity are skipped because their trajectories are not a plain function of t, so only their end point is checked. The pick must never be `none` or `random`, and at least six distinct curves must appear in 40 runs. The old `sawLinearRun` flag becomes redundant.

The failing-write test keeps only the animated case, with a 0.1-second duration and a's writes failing with −25204. b must still land at (60,60), and a must have at least 6 writes. The diagnostics must be exactly one "ウィンドウ位置の設定に失敗: -25204" line per attempted write. That replaces the previous count-only comparison. The instant-easing failure check goes away here.

The test for a run outliving its engine also leaves this file. I still need to look at whether that behaviour, and the instant-path failure reporting, are covered elsewhere before relying on it. The fixture-level changes, such as the default screen and the helpers the scenario stories share, belong to the fixture header and need to stay consistent with these expectations.